Two netlink dump routines in the TC code, the one that lists filters on a clsact hook and the one that finds the qdisc kind at the clsact handle, each build the same dump request by hand. The header length, flags, sequence number, family and interface index are duplicated field by field. That copy-paste makes it easy for the two to drift apart when one is fixed or tuned and the other is forgotten. I want the shared request setup written once, and both routines to keep sending exactly the requests they send today.

Right now list_tc_filters and qdisc_kind_at_clsact_handle each declare an anonymous struct holding an nlmsghdr followed by a tcmsg, value-initialize it, and then fill in the same fields. Those are nlmsg_len set to NLMSG_LENGTH(sizeof(tcmsg)), the flags NLM_F_REQUEST | NLM_F_DUMP, nlmsg_seq set to 1, tcm_family set to AF_UNSPEC, and tcm_ifindex. Only the message type differs: RTM_GETTFILTER in one and RTM_GETQDISC in the other. The filter listing also sets tcm_parent from clsact_parent(hook).

Since anonymous structs can't be returned from a helper, I'll give the layout a name in the anonymous namespace, next to program_of. I'll add a small builder that takes the message type and ifindex and returns the request by value, value-initialized first so every field it doesn't touch stays zero, as the current `{}` initialization does. I'm leaving tcm_parent out of the helper because only the filter dump needs it. The filter path keeps a mutable result and sets the parent afterwards, and the qdisc path can hold its request as const. I'll keep the type parameter as std::uint16_t to match nlmsg_type. I considered a helper that sends the request and collects the replies, but the two callers parse their replies differently, and the qdisc one has to cope with older kernels that ignore the index and dump every interface. So I'm sharing only the request construction.

The struct layout and sizes don't change, so whatever code sends the request, probably by taking its address and nlmsg_len, should keep working. I still need to check that the send path takes a pointer to the request and doesn't rely on the anonymous type or on being able to modify it, since one request is now const.

A test should check that the built request has the expected length, type, flags, sequence, family and ifindex for both message types, and that tcm_parent, tcm_handle and tcm_info are zero unless the caller sets them. Beyond that, the existing filter-listing and qdisc-kind tests should still pass unchanged.